When the system fails a call on a WAVE file, the program misreports it. During the scan, a read error is treated as the end of the file, so the file is passed over as "not a WAVE", as if it were empty. When a slot's samples are copied, a failed open gives "the file cannot be opened." without saying why, and a failed header read is taken for a file changed since the scan. Both cases should report the system's reason and name the file. Items that are not files to read should still be passed over silently.

Today the scan's header reader runs on a `rt::BinaryStream` and seems to treat any short read as the end of the file. A read that fails with EIO therefore looks the same as an empty or truncated file, and the verdict is `WaveHeaderVerdict::NotWave`, so the file simply drops out of the table. On the copy side, `OpenWaveSamples` has only fixed phrases. A file it cannot open gives "the file cannot be opened." and a permission failure gives "the file cannot be read." with no reason attached. Worse, a failed read of the header during the copy is compared with the header stored at scan time, so the result is a claim that the file changed. The user is told something false, or nothing useful.

The cause is the same in both places: the stream's failure is not kept apart from its end. The stream should carry its own reason, in the form "Cannot open '<path>': <reason>." or "Cannot read '<path>': <reason>.". The header reading should then return the `Unreadable` verdict with that text as its problem instead of guessing from the bytes. I would rather pass the stream's text through unchanged than build new phrases in the WAVE code. Composing the phrase locally would mean writing the "Cannot open" wording twice and risking drift from what the other readers say. The repack message then becomes "Cannot repack, 'b.wav': Cannot open '…/b.wav': permission denied. Process stopped.", and the repack test has to expand the folder path into its expected message boxes. A denied open still reads "permission denied." in lower case, so that wording must survive.

The scan raises the hard question: which failures should be named at all? A *.wav entry can vanish between the listing and the open, be a folder, a FIFO, a socket, or a dangling symlink. None of these is a file the user expects to be read, and the scan used to skip them without a word. I want to keep that. A FIFO must not block the open. A socket or a missing target fails with its own errno. A folder may open and then fail on the first read. So `ReadWaveFileHeader` has to tell "no regular file here" apart from "a real file the system would not open or read". It probably needs to do this by looking at the item's type and the errno before deciding whether the problem is named. Only the second kind becomes `Unreadable`. EMFILE, ENFILE and EIO on the open, and EIO on the read, should all be named.

For the copy, `OpenWaveSamples` needs the same treatment. A failed open or header read gives the stream's reason. The "changed since the scan" outcome stays only for a header that was really read and really differs.

Other readers of the same stream, such as `Sound::FromFile` and `Sound::FromAnyFile`, likely need a look in the same pass. A read failure in the middle of the samples must not produce a short sound.

The tests need failures that a real file will not produce on demand, so I use `RunWithInjectedFailure`. It fails the nth open or read on one path in a child process and reports back whether the failure was injected and what text resulted. It only works on x86_64, so those tests skip elsewhere, but the pass-over cases with a folder, FIFO, socket and dangling link run everywhere. I also pin the ordinary case as "accepted". The reading outcome is flattened to one string, the verdict name plus the problem, so the child can hand it back. I cover each open errno and a read EIO for the scan, and EMFILE and EIO on the open and EIO on the read for the copy, with a slot whose header and identity come from a real scan.